When several download workers run a pass, each worker opens its next connection ahead whenever a backlog exists. Near the end of a feed this leaves connections that no map ever uses: the workers together can hold more connections ahead than there are maps left to fetch. The fix should never open a connection ahead unless some remaining map of the pass could take it.

Today CPassExecutor hands each worker's CHTTPClient a connect-ahead predicate that checks only m_bBacklog and whether a stop was requested. Once every worker has been busy, each one opens its next connection in StartAhead, up to m_uiAheadDepth. None of them knows how many maps are still to come. On the final maps of a feed, that means handshakes with the server that end up closed unused. The predicate is per client and answers yes or no, so it cannot fix this. What's needed is a count shared across clients. I'm giving SetConnectAhead an optional claim callback that returns a token, or nothing to refuse. Each Ahead entry holds its token, so the count drops when a Get takes the connection or when it is closed.

In the executor, ClaimAhead runs a compare-exchange loop on m_aheadHeld against m_mapsToCome, which defaults to SIZE_MAX, meaning no bound. The deleter decrements the count. Start decrements m_mapsToCome, and Finish sets it to 0. The feed walk calls MapsToCome with ItemsAfter() + 1, which requires the feed reader to track total and handed items. A test should share one claim across four sequential Gets, with the allowance shrinking after each. It should confirm the server sees exactly four connections and that no tokens are still held afterward.